The command-line tool can render charts, but it has no way to produce a datasheet PDF for chosen fans at a chosen duty. Users want to export one or more models of a catalogue as a single PDF document, one page per model, in their chosen result units.

The header already declares RenderChartPicture, which fills a PNG byte string and returns an empty text on success or an error message otherwise. I want a datasheet export that works the same way. It takes a list of pages, each naming the fan data file, the model and the TDuty, plus the TResultUnits. It fills a pdf byte string and leaves writing the file to the caller. The caller already has its own checks for writing, so rendering and I/O stay apart. The path is passed only so the error message can name the target. A build without Qt has no PDF backend, so that case must return a clear reason rather than an empty result.

A datasheet probably also needs CSV-style fields somewhere. The command code's local CsvField helper moves to a shared base/Csv.h, so both the existing commands and the datasheet code can reuse the RFC 4180 quoting. Tests should pin down that there is one page per entry, that the non-Qt build returns a non-empty error, and that quoting behaves the same after the move.